When the saver runs at a display scale, the engine still draws every frame into its own work picture, even though that picture is never shown. That drawing is wasted per-frame time. The host should be able to skip it while the engine still works out each frame fully.

Today RenderFrame always draws. On the changed-area path, ComposeChanged either copies the whole back picture into work_ or restores the footprints row by row, then stamps each dot that falls on the picture. On the other path it calls ComposeClipped. At a scale the scaled-frame composer builds its own picture from the engine's state, so these copies and stamps are pure cost. I can't stop computing the frame, though. The scaled path probably still reads the dots, depth order, bands, footprints and the changed area, so the changed_ marks must happen exactly as before.

I'll add a draw_picture_ flag with a DrawPicture setter and a DrawsPicture getter. The flag gates only the blits and stamps; MarkInside and Mark still run. While drawing is off, work() goes stale. So turning drawing back on has to call changed_.MarkAll() to force a whole redraw, which is the same thing ComposeWithFullCopies does. SaverHost sets the flag from scaled_ before Start, and the scaled benchmark turns drawing off too. The twin test should switch drawing off in alternating stretches and check two things: the scaled output stays unchanged, and work() matches the full twin again from the first frame drawn afterwards.